The character-set header does not follow the project's formatting rules. The short `contains` accessor is spread over several lines, and one trailing comment is padded out of alignment. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `CharSet::contains(char16_t)` is a four-line body holding a single return expression: true when c is below 256 and the matching bit in m_bits is set. The `Blanks` definition pads its "// separators" comment with extra spaces so it lines up with the comment on `Digits`. Neither behaviour is wrong. The layout simply differs from what the formatter produces. I am reformatting the related source file in the same pass, so its function bodies get braces on their own lines and its wrapped initializer lists get re-aligned. Fixing this header now keeps the whole set consistent.

This is whitespace only. The logic of `contains` stays identical, including the c < 256 guard and the bit shift by c % 64. `Letters`, `Digits` and `Blanks` keep the same members. Nothing changes for callers such as `TakeWhile`, so no new test is needed. The existing tests that parse rosters and kinds should still pass unchanged, and a formatter check should report nothing for this file.